The drawing canvas and its tools still use old-style names that do not fit the rest of the project: a T prefix on the canvas, its pen, brush, font, stamp and box types and the colour type, and short lower-case prefixes on the pen and brush style constants. New code reads inconsistently, and these names hide what each type is for. I want every type and constant in the canvas API named in the project's current style, with each name saying plainly what it is. Behaviour must not change: every drawing, pixel for pixel, has to stay exactly as it is now.

The canvas header declares TCanvas, TStamp and TBox. It also relies on TPen, TBrush and TFont from the tools header, and on TColor from core/color.h. Style checks use psSolid and psDot for pens and bsSolid and bsClear for brushes. Callers such as the pie renderer pass around TCanvas& and TFont&, and they use lower-case helpers like roundToInt and drawHeading. They also use model types such as tptsarr and tpt, with an accessor seriesarr(). None of these names says much on its own, and the mix of cases makes the code hard to scan. The behaviour is fine. The problem is only the names.

I am making this a pure rename with no compatibility aliases. A set of using-declarations, such as TCanvas = Canvas, would let callers move over gradually. But the code that uses these types is all in this project, so the aliases would only keep both spellings alive, and the old ones would creep back in. A single sweep across the header, its implementation, the tools header and the renderers is cleaner. The compiler will catch anything I miss.

A few names need some care. The stamp type cannot simply become Stamp, because Canvas already has a member function Stamp(const …&, int, int). A type with that name would clash inside the class, so it becomes CanvasStamp. TBox becomes CanvasBox to match, and RectangleBox keeps its name because it already reads well. The pen, brush and font types become CanvasPen, CanvasBrush and CanvasFont. Plain Pen, Brush and Font are the accessor names on Canvas, so the Canvas prefix keeps the types and accessors apart. TColor becomes RgbColor, which says what the value holds. That change lives in core/color.h, and every user of that header still needs a look.

The style enums are unscoped and sit in namespace plotwell, so their constants share one scope. The old prefixes kept psSolid and bsSolid apart. The new names must do the same job, so I use kSolidPen, kDotPen, kSolidBrush and kClearBrush instead of a shared kSolid. The enum types become PenStyle and BrushStyle. The branches that test these values must be updated together with the rest: UseStrokePen checks for a dotted pen, UseShapeBrush checks for a solid brush, and CanvasBrush::SetStyle turns a clear brush white. I have to take care that each comparison keeps its meaning and no condition flips.

Outside the canvas, the renderers change to match. In the pie code the local helpers become RoundToInt, Radians and DrawHeading. The option fields become backgroundColor and titleColor, and the model gives PointList and DataPoint through AllSeries(). Those come from the model and options headers, which need the same rename. Comments are part of this too. The header comment opening with "TCanvas:" and the tools comment about "a TCanvas" should name Canvas, so nothing points to a type that no longer exists. After the edit I want a project-wide search for the old identifiers, including in tests, to confirm that none remain.

This is a rename only, so the existing pixel tests are the main safeguard. They should compile against the new names and still produce the same results for lines, dotted lines, rectangles, text cells and stamps. Beyond a clean build with no old names left, I will check that tests still pin down the brush rule: setting a colour makes the brush solid, and choosing a clear brush sets its colour to white. I will also confirm that a captured CanvasStamp still reproduces the drawing it came from exactly.